Editing the vendor that already carries the default mark, and saving it with the mark still set, is refused as if another copy had changed the record. The save should go through. A real change by another copy should still be refused, with nothing written.

SaveVendor opens a transaction. When v.alapert is set, it first runs VendorClearDefaultSql, which clears the mark on every row, the edited row included. It then runs ExecuteRecordUpdate, guarding the UPDATE with the loaded RecordVersion. If the edited vendor was already the default, the clearing statement changes its content. The guarded UPDATE then matches no row and raises RecordChangedError, so the save's own change is blamed on another copy. Making the clearing statement skip this id would be fragile, because any later statement that touches the row would hit the same trap.

I would rather ask CheckRecordUnchanged once, at the start, before any statement is written, and only when not adding. According to its header comment, the transaction's write lock then keeps other copies off the row until the commit. After the check, the clear and the plain insert or update run unguarded. Without a known version, nothing is checked. A test should cover these cases: the default vendor saved as default succeeds, leaving exactly one mark. An other-copy rename or mark change is refused and no rows change, including the cleared marks. A change to another row is not refused.